Scripts can change the working directory only by assigning to A_WorkingDir. There is no SetWorkingDir function to call. Add it so it behaves like the variable assignment: it enters the folder, keeps the stored working directory in sync, and reports a failure when the folder cannot be entered.

The A_WorkingDir setter does the work inline today. It calls SetCurrentDirectoryW, raises an OS error from GetLastError on failure, and otherwise refreshes g_script.workingDir from CurrentDirectory(). If I wrote a second copy of that for the new function, the cached workingDir could easily drift from the real process directory whenever one path changed. So I'm pulling those two steps into a shared ChangeWorkingDir that returns false and leaves the system's last error set. It lives outside the anonymous namespace and is declared in the header so the typed-function file can call it. The A_WorkingDir setter keeps raising through RaiseOSErrorCode.

The new function wrapper returns FrOk on success and FrWin32(0) on failure. I'm assuming that 0 means "use the last error", which I still need to confirm. The row has to go between SetWinDelay and Sleep so the sorted-table static_assert still holds. Tests should check that A_WorkingDir reflects the new folder after the call, and that a nonexistent folder raises an OS error while leaving the directory unchanged.